Building a message's entity tree is slow for large messages. Sorting entities by id and resolving each parent id compute the eight-byte prefix of every id again on each comparison. They also go back through the entity objects. We want the tree built with the same ordering and linking results but less repeated work, so big messages load faster.

Today IdLess keeps its prefix computation in a local lambda. Every comparison copies up to eight bytes of each id into a zeroed buffer, folds them big-endian into a uint64, and falls back to string comparison only when the prefixes tie. In Message::Build the stable_sort over byId and each upper_bound for a parent id call IdLess, so the same prefixes are rebuilt on every comparison. The parent loop also revisits every entity to read parententityid. I want callers to compute a prefix once and store it next to the id. So I am lifting the lambda into a free inline function, IdPrefix, and having IdLess call it, which leaves IdLess's ordering unchanged.

Build can then record the prefix, id and index while creating each entity, and collect the non-empty parent ids in the same pass. Its comparator has to match IdLess exactly. That matters because ids shorter than eight bytes are zero-padded, so "a" and "a\0" share a prefix and are told apart by the string comparison. A test should pin this down, along with duplicate ids resolving to the later entity and missing parents still throwing.